When a process loads and later unloads this library, it can crash as it exits. The cause is per-thread state the library leaves behind for returned strings. Returned reply strings must also stay valid even when another thread makes the next call. Loading and unloading has to be reliable.

Today `reply` copies the text into a `thread_local std::string` and returns its `c_str()`. That storage has a per-thread destructor registered when it is first used. If the library is unmapped with dlclose before those threads exit, the destructor points into code that is gone. The returned pointer is also only good until the same thread's next reply. I am replacing that storage with a static ring of 16 strings guarded by a mutex. Each call takes the next slot under the lock, so a reply stays valid for the following fifteen calls from any thread, not just the calling thread's next call. A ring with no thread-local state is simpler than cleaning up thread-local state. The cost is that a caller holding a pointer across more than fifteen calls, from any mix of threads, sees it overwritten.

The lock covers only picking the slot and assigning to it. A slot being reused while another thread still reads its old contents is the limit I accept. OpenSSL inside the library still leaves its own per-thread state and exit handlers behind. So the loader that opens the library, and the test fixture that loads it, should pass RTLD_NODELETE to keep it mapped after release. A test should check that a returned reply still reads correctly after several further calls, including calls from other threads. It should also check that loading, calling and releasing the library, then ending the process, does not crash.